Starting a deathmatch from the Deathmatch Maker with a map whose file name contains a blank, a double quote or a ';' hands the game a broken command line. The map splits into extra arguments or console commands. The maker should refuse such a map with a clear message, the same way the main launcher does.

Today Command1_Click in DeathmatchMaker rejects only an empty selection. After that it goes straight on to startDespiteMissingFiles and starts the game. The map name is pasted unquoted after "+map" in the command. So a downloaded file like "x +exec evil.bsp" turns into extra console commands, and a name with a ';' does the same. I am adding a shared check, isLoadableMapName in the game-command code, which looks for a blank, a double quote or a ';'. I am also adding a shared refusal dialog, refuseMapName, so the main window and the maker give the same wording. Quoting the name would not help, because the game cannot load such a map anyway.

In the maker, the check goes after the empty-map test, so an empty selection still gets "Please select a map". It goes before the missing-files prompt, so the user is not asked about files for a map that will be refused. The map list is also being filtered to skip these names, but the user can probably still get such a name to the button another way, so the click handler checks too. The tests should cover names that pass, such as apostrophes, brackets and an empty string. They should also cover each forbidden character, including a trailing blank before ".bsp".